The two start-gap tests in the streams test suite repeat the same setup. Each one finishes the session, pulls out the left channel, finds the half-level edges and then works out by hand the 5 ms fade at an end mark, halved. The comment that explains that half-fade term sits in only one of the tests. I want this in one place: one shared description of the edges the tests measure, and one named, documented amount for the half-fade slack. Both tests should then read the same way, and the next start-gap test should not copy the arithmetic a third time.

Today `halfLevelEdges` takes a vector of floats, the left channel, and returns the frames where that signal crosses 0.25, which is half of a 0.5 tone's level. Both `StartGapBeginsTheNextPlayThatLongAfterTheEnd` and `StartGapAfterAnotherChannelBeginsItsPlayThatLongAfterThatEnd` call `session_.finish()`, run `channel(out, 0)` and pass the result in. Each then declares a local `fade = kRate * 5 / 1000` and compares `edges[2] - edges[1]` against `gap + fade / 2.0` within 2 frames. Only the first test says why the half fade is there: it runs from half way down the end's fade to the next sound's first frame. The two tests copy each other, and the reasoning behind the expected value sits beside one copy only.

I'll make `halfLevelEdges` take the `Audio` directly and take out channel 0 itself. Every caller only wants the left channel, so callers can pass `session_.finish()` straight in and the temporaries go away. For the fade I'll use a file-level `constexpr double kHalfEndFade = kRate * 5 / 1000 / 2.0`, with a comment explaining that the silence from the half-level edge to the next sound equals the gap plus this amount. A helper function would also work, but a constant says more plainly that this is a fixed figure, and it keeps the EXPECT lines short. The integer `kRate * 5 / 1000` is computed before the division by 2.0, so the value matches the old `fade / 2.0` exactly, including any truncation of the millisecond count. The tolerance of 2.0 and the edge counts of 6 and 4 stay as they are.

The edge detection itself does not change: the same strict `> 0.25f` comparison on the same channel, starting at frame 1. So the assertions check exactly what they checked before. Both tests should still pass unchanged, the first still checking that `edges[4] - edges[3]` exceeds the gap. The constant has to be defined after `kRate` and before the first test that uses it, so placing it right after the helper is enough.

Other tests in the file that compute edges are probably fine, but I should grep for any other caller of `halfLevelEdges` that passes a vector, since the signature change would break it. The tests themselves are what I'm changing, so no new test is needed. The check is that both start-gap tests still build and pass with the same expected numbers.